Both the install detection and the update session start-up read the repository's catalogue the same way. Each one resolves the catalogue's load path through the drive map, then loads it. I want that done in one shared place, so the two callers cannot drift apart and the update session stops holding a needless copy of the path.

Right now `detectInstalled` calls `drives.hostPath(kCatalogueLoadPath)` and `UpdateSession::startUp` calls `m_drives.hostPath(m_catalogueLoadPath)`, and each then builds the result by hand. If the host path resolves, they call `CatalogueFile::load` on it. If not, they wrap `host.error()` in a `Result<CatalogueFile>`. The session also copies `kCatalogueLoadPath` into a `m_catalogueLoadPath` member, and it appears to use it only for this lookup. I'll add a static `loadFromRepository(const DriveMap&)` on `CatalogueFile` that does the lookup and returns the host-path error unchanged, so the error code stays the same. That matters because `detectInstalled` still branches on `ErrorCode::NotFound`.

The header needs `platform/drive_map.h`, and the source file needs `catalogue/repository.h` for the constant. Both callers then call the new function, and the member goes away. I'd rather put this on `CatalogueFile` than make a free helper in one of the workflows, because the two callers live in different places. A test should check that an unmapped or missing path gives the same error code as before, and that a present catalogue loads.